The sediment transport step is slow: each face works out how much of each class settles one cell at a time, in order, inside the ordered moves. The transport should get the same block-wise vector speedup the detachment already has, with results unchanged.

Today the detachment takes the cells a block at a time, computing rain splash and flow shear in whole vectors before the ordered pass. The transport gets no such split. A class with nothing suspended or that settles whole skips its exponential, and that branching keeps the work scalar inside the ordered pass. Yet the settling share of a class at a face depends only on the water, not on the sediment moving through. So I can compute all the block's faces' shares first, in whole vectors, and have the ordered moves only read them. I'll drop the skip-the-exponential shortcut, since it no longer pays once the exponentials are vectorised.

The ordered moves must stay sequential, because a cell takes what a face brings before passing anything on. I'll keep the per-class-count copies and the totals summed in registers. I also need to update the header comment. A test should compare the transported and settled amounts per class against the old scalar path. It should include classes with nothing suspended, classes that settle whole, block tails shorter than a full block, and the usual class counts alongside an unusual one.